Today the font verb does nothing useful when no chooser popup has been installed: FontCfgChoose treats that as "nothing chosen" and returns cancelled. Users should still be able to pick a font line from the "Font" list through the window system, so the verb always offers a working chooser.

FontCfgChoose joins the font lines into a comma list and asks Ui().chooser for a 1-based index. When no chooser is installed, k is set to 0, so the function always returns kStCancelled and the file is never rewritten. The UiChooser comment matches this ("without one nothing is chosen"). That leaves the font verb dead unless some other layer has installed a popup. The fix is to call the plain list chooser, ChooseFromList from ui/choose_list.h, with the same title and choices whenever chooser is empty. An installed chooser still takes priority, and the existing range check on k (0 or greater than lines.size() means cancelled) stays as it is.

I also update the comments in the header and in UiState. The verb itself still has to be wired up: UiInstallServices registers kVerbFontSet to run FontCfgChoose. For tests, I drive the dialog through the headless window system. Pressing Down twice and then Enter should put the third line first, with the lines separated by CR LF. Pressing Esc should give kStCancelled and leave the file untouched. After the dialog, the window stack should be empty and the grid the same as before.